The list of model import options (--up, --faces, --flight, --seconds, --tune) is written out twice: once where we report the first option given, and again where we build the import command line. Adding or reordering an option means editing both places, and if they drift apart the reported option and the actual argv order disagree. Keep one authoritative list so they cannot diverge.

Right now first_model_import_option and import_command each declare their own local array pairing an option name with a pointer to the matching std::optional<std::string> in ModelImportOptions. The two arrays are identical today, in the same order. The first function returns the name of the first option whose value is set, and the second appends each set option's name and value to argv. The only thing keeping them consistent is that someone copied the array carefully, so a future option added to one and forgotten in the other would quietly break the pairing.

I'll move the table into one helper in an anonymous namespace that takes the options by const reference and returns a fixed-size std::array of those pairs. That is better than, say, a static table of member pointers, because returning the array keeps both loops almost unchanged. The pointers point into the caller's ModelImportOptions, which outlives the loop, so returning by value is fine. Behaviour should stay exactly the same. A test should check that with several options set, first_model_import_option names the same option that comes first after the folder in import_command's argv, and that unset options are left out.